Bitmaps saved with colour bit fields (compression type 3), such as 16-bit 565 pictures or 32-bit pictures whose colours sit in an unusual order or use 10 bits each, do not show the colours the file describes: the stated colour masks are not honoured. Every loader should read such a file with the right colours. When the masks cannot describe a sensible pixel, every loader should refuse it with the same clear reason naming the three masks. A file that ends before its masks should be refused as well.

Today `readBitmapFile` reads the header, checks the compression through `checkCompression`, reads the colour table and copies the pixel rows, expanding RLE8 where needed. When it rewrites the info header for the loaders, it does so only for top-down or RLE8 files. Nothing reads the three 32-bit masks that follow the info header in a bit-fields file. The pixel bytes are probably handed on as if they were the plain layout for their depth: 5-5-5 for 16 bits and blue, green, red, pad for 32 bits. So a 565 picture, or a 32-bit one with red in the lowest byte, comes out with the wrong colours.

My plan is to read the 12 mask bytes right after the header, before the colour table, and then rewrite every pixel into the layout an uncompressed bitmap of the same depth uses. After that I mark the info header as uncompressed, the same way the RLE8 and top-down paths already do. That way I only fix the data once. The alternative would be to teach every loader about masks: `TDIB`, the texture path and whatever else reads `image.info`. Each of those would have to agree on rounding and on what to refuse. Normalising in one place keeps the rule "every loader refuses with the same true reason" easy to hold.

Each mask must be a single unbroken run of set bits. It must not be zero, must lie within the pixel's bits (checked when bits is under 32), must not overlap the masks before it, and must be no wider than 16 bits. Otherwise I refuse with one message that names red, green and blue as zero-padded hex. The width cap keeps the arithmetic small. The zero-mask refusal also prevents a division by zero in the scaling. The run test checks that the mask shifted down to bit zero, plus one, shares no bits with itself.

For scaling, I take each field's value and round it to the target width: 5 bits for 16-bit output, 8 for 32-bit. The formula is v times (2^bits − 1), plus half of top, divided by top, where top is the field's maximum. For a 565 pixel the 6-bit green narrows to 5, and a field that is already the target width maps to itself. In 32-bit output I write blue, green, red and a zero fourth byte, so any alpha the file carried is dropped. The rewrite runs before the top-down swap. Because it works pixel by pixel, the order does not matter. If the file is too short for the masks, it is refused as ending inside its colour bit fields.

Beyond this function, the constant for compression 3 and its acceptance in `checkCompression` for 16 and 32 bits still need a look. So do V4/V5 headers, which carry their masks inside the header rather than after it. For those, taking 12 more bytes may be wrong, and I should confirm how `headerSize` gates this path.

The tests should build small 2×1 bit-fields files and render them through `TDIB`. One case is 565 red and green. Another is 565 blue plus the grey 0x8410, which should come out as 0x848484 and so pins down the rounding. Others are 555 given as bit fields, 32-bit with red in the low byte, and 32-bit with 10-bit fields. The refusal cases are overlapping masks, a gap inside a mask, a zero mask, a mask above 16 bits in a 16-bit picture and a truncated file, each with its exact message.